Copied or saved graph images carry no information about the run: only a printed picture gets the caption line with settings, average, mean and seed. Users want an option to put that line under copied and saved images too. They also want the line to state how many coins to have ready for the chosen share of meetings, so an image shared on its own still explains itself.

Right now `picture` draws only the histogram at the given area. `caption()` gives the settings, average, exact mean and, when there is one, the seed, and the desktop code appends it only when printing. Copy and save call the same `shown()` and get the bare view. I'll keep `picture` as the on-screen drawing and add a separate `savedPicture` for copy and save. It returns `picture` unchanged while the caption option is off. When the option is on, it passes the drawing through `withCaption`, which puts the caption under it and grows the area to hold it. That way the screen stays as it is, and toggling the option changes only what is exported. Printing keeps its own caption and date and must not also get the drawn line, or it would show twice.

The caption also gains the coins-to-have-ready share, taken from the `ReadyPercent` option and the result counts, which is why the doc comment changes. Tests should pin three things. First, `savedPicture` equals `picture` while the option is off. Second, with the option on it is taller by the caption's height. Third, the caption text includes the share wording. Callers also need updating: the desktop `shown` has to take a saved flag, and the web binding needs a `savedPicture` entry.